Undo can still collide with another process working on the same folder. It reads the folder's last run, decides it can be undone, and only later takes hold of that run's journal. In that gap a second undo, or a new rename run, can look at the same folder, find it free, and start moving the same names. Both then work from a picture that is no longer true. Starting an undo should be all-or-nothing: either it has the folder to itself, or the user is told that something else is already going on there.

Today `undoLastRun` identifies the folder, asks `journals.lastRunOf` once, and switches on the state. None and Undone mean there is nothing to undo. InProgress and JournalsUnreadable are refused. Finished, Interrupted and Damaged fall through to `journals.folder().open(last.journalName)`, which probably locks the journal. Nothing holds the folder between that look and the open. Two undos can both see Finished and both go on to open. A rename run checking at the same moment can also find no run in progress. The journal lock comes too late to decide which of them owns the folder.

So I want a folder-wide lock that is held across the check. I take it only when the first look says there is work to do. There is no point holding anything just to report NothingToUndo or an unreadable journal folder. Once the lock is held, the first answer is stale by definition, so I ask `lastRunOf` again. Only that second answer counts. It goes through the same switch, so a run that turned InProgress or Undone in the meantime is handled by the cases that already exist. If the lock is busy (`operation_would_block`), I report InProgress. Any other failure to lock becomes JournalsUnreadable with the error attached. I keep the lock until the journal is open and therefore held by this undo, and then release it. Every early return drops it through the destructor.

Two other places have to agree with this. First, the journal-state logic must treat any journal another process holds as InProgress, whatever state its head records, unless the head's state is damaged. An undo sits on a Finished journal for a while before it marks it as undoing. Today `stateOf` only looks at `inUse` for Running and Undoing, so a Finished journal held by an undo still reads as Finished. Second, the rename path has to take the same folder lock, when it will write a journal, before it checks the last run. Its refusal cases are worth pulling into a helper while I'm there. I'm also renaming `LastRun`/`LastRunState` to `RecordedRun`/`RecordedRunState`. `visitRunsOf` hands out every recorded run, not just the last one, and the comment on InProgress should now say it covers undoing and checking to undo.

Tests should pin down the following. An undo run while another process holds the folder lock reports InProgress and moves nothing. A lock failure other than would-block reports JournalsUnreadable and carries that error. The undo acts on the second reading: a run that becomes Undone between the two looks gives NothingToUndo. A Finished journal held by another process reads as InProgress, so a concurrent rename run is refused rather than starting.